The old crypto-layer verify operation, with its Windows-style view and signature-file helpers, is being retired in favour of a verification flow in the operations layer. This test file still includes the old verify-operation header and has a test built on its first-line Base64 helpers. Once that header goes, the file will no longer build. I want this file to stop depending on the old operation while its other tests, such as the cgroup memory-room checks, keep working. Coverage of how a signature file's encoding is recognised should stay in the suite, but not here through the retired functions.

The `FirstLineMarker.AnswersAsTheWholeLineWould` test compares `crypto::FirstLineHasBase64Marker` on a file with `crypto::HasBase64Marker(crypto::ReadFirstLine(path))`. It runs this over a table of awkward inputs: a lone CR joining M and I, CR LF ending the line, a 0x1A end-of-file mark, zero bytes before and after the marker, and "MI" split across a block that is 64 KiB less one byte. It also checks that an empty path, a missing file and a directory fail with the same error message from both routes. That comparison only makes sense while two routes exist, a streaming check and a read-the-whole-line check. In the new design, encoding detection is a single `operations::signatureEncodingOf`, and the old trio goes away with `crypto/VerifyOperation.h`. There is nothing left to hold equal, so I am dropping the test and the include rather than rewriting it.

I did consider porting the case table to `signatureEncodingOf` against a hand-written reference. The fuzz target already has `referenceBase64`, which spells out the same rule: "MI" on the first line (up to LF, CR LF or 0x1A, lone CR left out) before the first zero byte. It checks that against the encoding the verification reports. The content-mixing test also routes its `oldRuleSaysBase64` through `signatureEncodingOf`. Duplicating the table here would add little. Still, the block-boundary case and the "only M" and empty-file cases are cheap, and they are worth checking against the fuzz seeds.

A few things still need a look. I should confirm that the remaining includes in this file are still needed by the cgroup and huge-certificate tests now that this test no longer uses `Error`, `TempDir` or `writeFile`; `platform/Errors.h` in particular may no longer be used. I should also check that nothing else in the tree includes the old header. The removed test also documented that the check reads only what it needs and holds none of it. Whether `signatureEncodingOf` keeps that bounded read needs checking in its own tests, and if it does not, a test there should pin it down.